The knowledge of which file extension goes where and how it is handled is spread across the code. The placement code keeps its own list of extensions and order, the redirect code keeps its own helpers, and the game-folder lookup builds its own map. Each one can drift from the others. I want a single extension table that placement, removal, Create Zip, Verify, the redirect folder and the missing-packages check all read. Adding or changing an extension should then mean one edit.

Today the ExtensionRule table records only the extension, its game folder and whether it is an extra help file. Placement keeps a separate listSources list pairing categories with extensions, in its own asking order (.int, .ini, .ucl, .upl for System). Its categoryDir recovers a folder by looking an extension up again. gameFolderForExtension builds a private hash. Nothing in the table says which files are Unreal packages, so code that serves a redirect folder or checks for missing packages probably has to decide that on its own. Which installers a scan refuses is likewise decided somewhere else.

I'll extend the rule with a package flag and an askRank. The table order can stay the copying order, and placement can stable-sort a folder's rules by askRank to keep its prompt order. Then I'll add extensionRule as a case-insensitive lookup, plus isPackageFile and isRefusedInstaller for .ut2mod, .ut4mod and .exe, so the callers stop hard-coding these. Placement then derives its sources from the table and keeps a plain category-to-folder array. A test should check several things: System prompts come out in the order .int, .ini, .ucl, .upl; .ogg and .ka are not packages; upper-case extensions resolve; and an unknown extension returns null.